Password validation in the server profile converts the password to UTF-8 only to check its length, and that byte copy is dropped without being cleared. Every temporary copy of a password should be wiped once it is no longer needed, the same way the curl config buffer already is.

Right now `ServerProfile::validatePassword` calls `password.toUtf8().size()` inline and compares it against `maximumPasswordBytes`. The temporary `QByteArray` holds the password bytes and is freed without being overwritten. The client code already clears its config text with `SecretMemory::wipe`, so this temporary is the odd one out. I'll keep the byte array in a local, read its size into a `qsizetype`, wipe the buffer, and only then compare. That way the wipe runs before the throw for an over-long password, and no exception path can skip it. The check stays `>` against the same constant, and the CR/LF/NUL checks stay as they are. I need to include `SecretMemory.h` here.

`FTPClient::execute` is also moving to scoped `SecretMemory::Copy` holders for the credentials and the config, which removes its manual wipe-in-every-catch code. That change depends on `Copy` existing in `SecretMemory`, and that still needs a check. A test should pin down that the length limit behaves the same: exactly `maximumPasswordBytes` bytes is accepted and one more byte throws `long_password`. Multibyte characters should be counted by UTF-8 byte length.